When a preview's world process exits by itself, the preview listing gives no sign of it. The session stays listed as if it were running. Clients need to see that a preview's child has ended, and how it ended, while the session remains listed until someone closes it.

Right now PreviewInfo carries id, kind, run_id, run_file, port, spectator_token, entry_path and ready. ready is only the outcome of the readiness wait at opening, and PreviewSession's comment says it is never looked at again. So the record cannot tell a live world from one whose child has already exited. The world side is gaining finish_if_ended, which reaps the child, records a WorldEnd and finishes the run, plus an end() accessor. I want PreviewInfo to expose that as an optional ended field and list it in ZORVANE_RECORD so it is serialized. An empty value means still running. I am not reusing ready, because that field keeps its opening-time meaning. I will update the PreviewSession comment to point at ended.

Whatever builds PreviewInfo, probably snapshot(), still needs to read end() and fill in ended. That path needs a look. The defaulted operator== will pick up the new field on its own. Tests should check that ended is absent while the child runs and present with outcome and status once it exits, and that the session stays listed until it is closed.